Today the Current Games and Maps pages take their 16 x 16 grid images and 128 x 128 map pictures through loose function slots, while the desktop already supplies the tray and message pictures. The desktop should supply these as well, so every page gets all its pictures from one place that a single fake can replace in tests.

The desktop interface (Desktop, with SystemDesktop behind it) already hands out the tray icon, the small icons and the 32 x 32 message images. The pages still carry their own picture sources instead. CurrentGamesServices holds a CurrentGamesPictures struct whose defaults are the free SmallImage and MapPicture functions. MapsPage::Services holds a mapPicture function. Because those are std::function slots, the cell code has to check for an empty function before drawing. I am adding SmallImage(index, devicePixelRatio) and MapPicture(imgNo, devicePixelRatio) as pure virtuals on Desktop. SystemDesktop simply forwards each one to the matching free function. The pages then hold a const Desktop& that must outlive them, and the empty-function checks go away. A null pixmap can probably still come back and should still draw nothing.

Every Desktop subclass now has to implement both methods. The shared FakeDesktop returns a gray 16 x 16 picture from SmallImage and gives each map a colour of its own, so a test can tell which map is shown. The current-games test subclasses FakeDesktop with distinct emblem colours. Tests should pin down that the "pl" and "fnu" emblems, the "your move" image and the right map picture appear where expected. The callers that build these services also need updating.